SessionState has grown into one flat struct. The turn counter, the pending and unconfirmed message queue, context-recovery bookkeeping and the runner slot all sit side by side as loose fields. That makes it hard to see which fields belong together and which code owns them. Group the related fields into cohesive sub-parts so each concern can be reasoned about and maintained on its own. Session loading and existing behaviour must not change.

Today load_session fills SessionState field by field. It derives `turn` from the event log, fills `recovery` and `history_start` from the metadata document, pushes the stored pending messages onto `pending`, and reports `pending.size()` as the snapshot's queued count. The other modules read and write these same flat fields: event appending reads `runner`, `running_launch`, `turn` and `in_turn`, and context-recovery persistence reads `recovery`, `pending`, `unconfirmed` and `compaction_deadline`. Nothing in the struct says that `turn` and `in_turn` move together, or that `pending` and `unconfirmed` form one queue. I am grouping the fields into named members: `turns` (turn, in_turn), `queue` (pending, unconfirmed), `recovering` (recovery, history_start, compaction_deadline) and `slot` (runner, running_launch, next_epoch, epoch_turns). Each concern gets one place, and helpers like empty_slot, abandon_turn and clear_queue have an obvious target.

In this file the change is purely mechanical. Every access is re-pathed, and the loading order and error recording stay the same. The meta_history_start call still uses last_logged_seq(state) + 1. Every other user of these fields has to follow: event appending, the failure shutdown, provider start, and the tests that poke at state directly. Existing tests should keep passing unchanged apart from the field paths. In particular, the queued count on load should still equal the pending messages restored from the metadata.